The drift report's table shows only the lows that drift control saw each second against its set points. It never shows what the rings actually held. A run can look settled while the real fills move, or while the latency the two rings carry between them moves away from what is reported. I want the table to show, per run, each ring's own lowest fill against its target, and the range of both rings' fills together against what they should hold. A reader can then tell control's view from the rings' real behaviour, and the legend should explain the new columns.

Right now printTable prints eight columns per run: drift ppm, restarts, settled-after time, the to-device and from-device low deviations with their ranges, and the three error columns. The footnote explains lows, settling within DriftRecording::settleBand, and the impulse errors. Every fill column comes from drift control's lows against its set points. That is exactly what the control loop steers, so the table can hardly show it going wrong.

The recording now gathers more per host block. It takes the to-device fill before the host writes and the from-device fill right after the host reads. It also records both together minus the two targets less one block. The Summary carries these as toRawDeviation, fromRawDeviation and rawSumDeviation, each a two-element min/max pair. My job in this file is to surface them. I add three columns, "raw to low", "raw from low" and "both raw", each printed as min/max. They go between the ranged low columns and the error columns, so all the fill data stays grouped. I keep the existing column order otherwise, so older output reads the same up to the new columns.

The widths need care. The header and units rows have to line up with the data format. I use %13s for the two raw-low headers against %6d/%-6d data, and %9s for "both raw" against %4d/%-4d. The sum deviation is expected to be small, since the test bounds it within ±4. If no streaming block was ever seen, the summary sets rawSumDeviation to int min and max. Those values will overflow the %4d width and push later columns right. I accept that, because a run that never streamed should stand out, not look tidy. The printf argument list grows, and its order must match the format exactly: to raw min/max, from raw min/max, then sum min/max, before the errors.

The legend gains a sentence. Raw lows are each ring's own lowest fill per second minus its target. "Both raw" is the two rings' fills at each host block minus their targets less the block. Testing is the test file's business, where rawSumDeviation is bounded within ±4. Here a run of the binary only needs to confirm that the columns align.